The game always draws at 640x480 and gets stretched to fit, so it looks blurry in large windows and full screen. It should draw sharply at whole-number multiples of that size when the window allows it, and the classic picture should stay available.

The Backend interface is getting a new pure virtual, drawingScale, which the Window asks before every paint. The SDL backend works its answer out from the output size and an F10 toggle. This file is the fake backend the tests use, so it has to implement the new method or it will no longer compile. I don't want it to mimic SDL's fit computation, because tests need to pick a scale directly. So it holds a scaleWanted member, default 1, and exposes a setDrawingScale setter. drawingScale simply returns that value. I place the setter next to setDesktopSize with the other configuration knobs.

I deliberately don't clamp here. The interface promises 1 to 4, but tests should be able to hand over out-of-range values like 0 or 5 and check how the Window bounds them. The comment says so. Tests should pin down a few things. A scale change takes effect at the next paint. Back buffers come out at 640k by 480k. Bitmaps and result frames scale by k. Out-of-range answers get bounded.